Captures send no cookies back to servers today. Sites that set a session cookie, or that need a login done in a browser, serve the wrong pages or refuse files. The capture should keep cookies as a browser does, from one capture to the next, and store them privately beside the project. It should also offer a way to start a capture from a browser's exported cookies.txt so an existing session can be used. Both need to be reachable from the command line.

The command-line file maps option flags in kOptionFlags to TOPTIONS fields and builds TCaptureSettings in SettingsFor. The engine is getting a Cookies option, on for new webs, and a CookieImport setting. TCapture loads the web's cookie file when Cookies is on, and the import when one is given. So here I add a "--keep-cookies" boolean row naming the "Cookies" field, with help text that says the file sits beside the project, is readable by its owner only, and is on by default. The capture command gets a "--cookies" option that fills args.cookie_file. SettingsFor copies it straight into s.CookieImport. An empty string means no import, which matches what the engine checks.

I check the path with CLI::ExistingFile so a typo fails before the capture starts. The engine still throws if the file is missing, which covers other callers. The help should say that imported cookies are kept with the web's own, since that is what happens when Cookies is on. When it is off, the import applies to that session only. The TCaptureArgs struct needs the new field. The end-to-end test already pins the domain and path rules, the 0600 jar and the clean log. A command-line test should probably check that --cookies reaches CookieImport and that a missing file is rejected.